When a main-camera transfer fails, the frame and focus-window reads still lay out whatever sits in the reply buffer. They write it into the frame target, and the caller cannot tell that anything went wrong. The result is a stale or half-written image that gets used as though it were good data. Each main-camera read should report whether the transfer succeeded. A read that failed should leave its target untouched, so callers can decide what to do, such as skipping the frame, instead of processing garbage.

Today `ReadMainWindow` picks between `ReadCameraWindowTimed` and `ReadCameraWindow`. Which one depends on whether `governingMs` is at most `CAMERA_TIMED_LIMIT_MS`. It returns nothing. `ReadMainFrame` then always runs `AssembleFullFrame` from `replyBuffer` into `readout.frameTarget`. `ReadFocusWindowGovernedBy` always runs `CopyPixels` of `FOCUS_WINDOW_WORDS`. The header comment says failures are reported by the link and the read goes on with whatever `replyBuffer` holds. A failed or short transfer therefore overwrites the target with stale bytes, and nothing upstream knows.

The lower-level request functions now return a `LinkResult` from `Exchange`. So I thread that value up. `ReadMainWindow` returns whichever branch it took. `ReadMainFrame` and `ReadFocusWindowGovernedBy` only assemble or copy when the result is `LinkResult::Ok`, and pass the result back either way. `ReadFocusWindow` forwards it. An alternative would be to zero the target on failure, or to keep a failure flag in the readout state. But a zeroed frame still looks like a real one, and a flag can be forgotten. Returning the result and leaving the target as it was matches what the guider path does. It also makes the header promise, "a failed read leaves frameTarget as it was", easy to check.

The header prototypes and comments need updating to match. Every caller of these reads should also be looked at. They probably discard the result today, and each one should either act on it or explicitly ignore it, as `FlushGuider` does. Tests should pin down two things. A successful read returns `Ok` and fills the target exactly as before. A failed transfer, on both the timed and the immediate path, returns the failure and leaves a pre-filled `frameTarget` byte-for-byte unchanged. Both the full-frame read and the focus-window read should be covered.